The helper struct that describes one subcommand (its use string, help texts, args, run callback, flags and aliases) has a vague name, `Spec`, and its parameter is `s`. Readers can't tell what it holds. It should carry a descriptive name that says it is one command's row of settings, with no behaviour change.

Today the anonymous-namespace struct `Spec` bundles everything `leaf` needs to build a child `Command`: `use`, `short_text`, `long_text`, `args`, `run`, `flags` and `aliases`. `leaf` takes it by value as `s`, moves each field into a fresh `Command`, mapping `flags` onto `local_flags`, and adds the result to the parent. The logic is fine. The problem is that `Spec` and `s` read like a generic specification, when each value is really one row in a table of command definitions. I'm renaming the type to `CommandRow` and the parameter to `row`. The moves and the `flags`-to-`local_flags` mapping stay exactly as they are.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Call sites probably use brace initialisation without naming the type, but any explicit `Spec` spelled further down in the file still needs checking. No new test is needed. The existing command-tree tests should pass unchanged, and a clean compile confirms no stale references remain.